The window's engine timer fires on its fixed interval, the 50 ms tick on the engine clock, from creation until close. Yet a tick with no transition running draws nothing. While the player is simply watching, reading text or sitting through a script wait, the process keeps waking up for no reason. I want the tick to go quiet when nothing is animating in a normal interactive run and to come back as soon as a picture transition starts, whether a script or one of the picture keys starts it. When it resumes, it should stay on the same timing grid it has kept since start-up, so transition pacing does not change. Batch runs and runs on the virtual clock must keep ticking as they do now.

Right now the constructor starts ETimer once with kTimerIntervalMs. Its callback only calls ETimerTimer, which calls Run->Tick(), and nothing ever stops it. The comment already says those frames do nothing until a transition starts, so the idle wakeups are pure waste. I can't just stop the timer when it is idle, though. Batch runs end on a tick, and the virtual clock depends on the tick as its heartbeat. So the tick may rest only when Options.Batch is false, the clock is not virtual, and Screen().TransitionRunning() reports false.

For waking, the window needs to learn when a transition begins. Script steps reach the screen through TEngineRun::DispPicture and TransPicture, so I'll have those call a small TransitionStarted helper. It fires a std::function callback, OnTransitionStarted, only when a transition is actually running, and the window hooks it to a wake routine. The picture keys in FormKeyPress start transitions without going through that path, so the end of FormKeyPress also has to wake the timer if a transition is running. Restarting the periodic timer at the moment of waking would shift the phase. Instead I record TimerOriginMs when the timer first starts. On waking, I fire a single shot for the remainder of the current interval, measured from that origin. When that shot fires, I reset the origin to the current time and start the periodic timer again. A flag marks that the realigning shot is in flight, so the idle check in ETimerTimer must not stop the timer while it is set.

There are edge cases. The wake does nothing if the timer is already active or if Run->Closing() is true. If the elapsed time is an exact multiple of the interval, the shot waits a full interval, which is acceptable. I still need to confirm that TEngineTimer offers IsActive, Stop and StartSingleShot and that starting it again replaces a pending shot. Tests should pin down three things. An interactive real-time run stops ticking once a transition ends. DispPicture or a picture key restarts it with the first tick on the original grid. Batch and virtual-clock runs never stop.